Number lookup today knows only libphonenumber's Chinese geocoder and carrier data. Many newer mobile segments get no place or a coarse one, and a number whose carrier is known but whose place is not gets no answer at all. I want the open prefix data to be merged in as a second source, plus an optional file of the user's own prefixes that wins over everything. The longest prefix should win, and between two prefixes of equal length the newer source should win. Each answer should say how old its data is. A bad overrides file should be reported without taking the service down.

Right now `NumberData::load` reads two BSON maps, geocodes and carriers, and the constructor turns them into sorted ranges over the whole 11-digit space. It collects every prefix's interval bounds, asks both maps for the longest prefix at each bound, and merges neighbouring ranges that share a place and carrier. `lookup` then does one `upper_bound`. It returns nothing whenever the place's province is empty, so a known carrier is thrown away. Nothing in this design knows about more than one source, and nothing records which source an answer came from or when that source was released.

I don't want to extend the range sweep. With several sources the winner at a bound is no longer simply the longest prefix. It depends on length first, then on source age, and overrides beat both. The open data also arrives as runs of seven-digit prefixes, which would flood the bounds vector. Instead I'll build through a Builder that keeps entries per source and per prefix length. It paints two layers, place and carrier, from the weakest entry to the strongest: shorter lengths first, older sources first within a length (a stable sort on the overrides flag and the release time), and overrides in a final pass. Painting in that order makes "later wins" equal to the merge rule. The resulting table is keyed on the first seven digits. There are 1000 heads for the first three digits. Each head holds either one answer or, with the high bit set, a page of 10000 entries for the next four digits. A lookup becomes two array reads, and it checks digits itself instead of calling `allDigits`. A page is only created when a head is painted in part, and it first copies both layers' head values so that earlier whole-head paints survive.

The edge cases I need to keep in mind are these. `add` refuses prefixes longer than seven digits, so anything finer in the libphonenumber data is dropped. I should probably check how much that affects the data. `addRun` clamps runs to the seven-digit space and ignores empty runs. Interned places and carriers include the release time in their key, so the same text from two sources keeps its own age. An empty province clears the city, and an empty carrier name maps to index 0. An answer's time is the placing source's release, or else the carrier's, or else the newest source's release. Answers are deduplicated through a place × carrier index, which stays small because there are few of each. The layer pages reserve the full address space up front and rely on only painted pages becoming resident.

For reading BSON, I'll factor the iteration into one helper. It relies on the iterator's `err_off` to detect corruption instead of a separate `bson_validate` pass. It checks UTF-8 once per distinct text, because libphonenumber repeats the same description under many prefixes, and the last text is tried before the hash. `readBson` stays for the tests and the benchmark.

Loading changes shape. `load` now takes a `Files` struct and a `LoadReport`. Failure of either required source (libphonenumber or the prefix file) fails the whole load. Overrides are parsed in full before any entry is added, so one bad line adds nothing. Their error goes to `overridesError` while the rest still serves, and a missing file is fine when `overridesOptional` is set. The overrides source takes its age from the file's modification time. Callers of the old `load` and `rangeCount` need updating, and the header gains `updateTime`, `Source` and `sources()`.

Tests should pin down several things. Lookups should agree with the longest prefix across both sources. For merge rules, a longer prefix should beat a newer source, the newer source should win at equal length, and overrides should win over all. Nested prefixes should resolve correctly inside one page. A carrier should be returned even when the place is unknown, and `updateTime` should match the source that placed the number. Bad BSON, non-UTF-8 text and unreadable files should be refused. A bad overrides file should leave the rest of the data working. Input that is not exactly eleven digits should give no answer.